The JSON output of rn52ctl is built by hand in several places, and each copy escapes quotes, backslashes and control characters but lets every other byte through unchanged. When a counter's text or a serial port name contains bytes that are not valid UTF-8, the printed line is not valid JSON, and scripts that parse it fail. I want every JSON line to stay valid whatever bytes come in, with bad bytes shown as U+FFFD, and nothing may abort the program. The layout must not change: one line, ", " between members, ": " after keys, members in their given order.

Today JsonString walks the text byte by byte. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u escapes through snprintf, and copies everything else as it is. A stray 0xFF, or a UTF-8 lead byte such as 0xD0 with nothing after it, therefore lands in the output and makes it invalid JSON. On top of that, JsonValueObject, FormatSettings and FormatIndicators each join their objects by string concatenation with their own ", " and ": " separators, and the port listing elsewhere starts its own "[" by hand. So the same layout is written out in several places, and none of them deals with invalid UTF-8.

I do not want to add UTF-8 validation to the hand-written escaper. The project can use nlohmann's json, and its dump already escapes what JSON requires. With error_handler_t::replace it turns invalid sequences into U+FFFD instead of throwing. The catch is layout: dump(-1) writes compact JSON with no spaces, and dump(n) spreads it over several lines, while rn52ctl has always printed ", " and ": " on one line. So I plan one small function, JsonText, that walks objects and arrays itself, adds those separators, and hands only scalars to dump with the replace handler. Using ordered_json keeps members in the order they were inserted, which matters because the rows are printed in the order the caller gives. JsonString then becomes just JsonText of a string, so the existing callers keep their signature.

With that in place, the formatters build json values instead of text. JsonValueObject returns an object, with "value" set to GetStoredValue as an integer, or to the display text for the dev and ver rows as before, and "text" set to the display text. FormatSettings fills an ordered object keyed by RowName. The indicator object gets its own function that returns json, so a command that wants to nest the indicators in a larger document can do that instead of pasting strings together. FormatIndicators prints that object with JsonText. The header needs the nlohmann include and updated comments. The port listing and any other caller that used the string JsonValueObject also need to switch, and I still need to check each of them.

Edge cases. The integers have to come out exactly at the limits: INT64_MIN, and 4294967295 for the 32-bit rows, with no floating-point conversion in between. GetStoredValue returns int64_t, so json stores them as integers. One behaviour changes: assigning json[name] means a row listed twice appears once, where the concatenated text used to repeat the key. Since the row names are probably distinct, I accept that. Also, 0x7F is no longer escaped because dump leaves it alone. That is still valid JSON, but I need to recheck the existing escaping test against what dump writes.

While I am in the file I am also splitting one-line function bodies and case labels onto separate lines and rewrapping long signatures. This only changes formatting, and the other touched files get the same treatment. The cstdio include is no longer needed once snprintf is gone.

The test should pin the layout and the no-throw behaviour. It should check that an empty array prints as "[]" and that a string vector prints with ", " between items. A nested object whose keys are not in alphabetical order, holding INT64_MIN, 4294967295 and a small array, must print exactly with its members in the given order. JsonString of "A\xff" and of a lone "\xd0" must each give U+FFFD in place of the bad bytes, and valid Cyrillic text must still pass through unchanged.